The touch controller simulator and the updater each keep their own copy of the wire-protocol numbers. These include the command object byte values for reset, bootloader entry, store and prepare, and the blob frame layout with its 9 bytes of overhead and the command byte 3 from the end. Because the copies are separate, one side can drift from the other without anything failing to build, and the simulator would then stop checking the real protocol. The simulator should take these values from the same definitions the updater uses.

Today the simulator's controller file defines its own kCommandReset (0x01), kCommandBootloader (0xA5), kBackupStore (0x55) and kBackupPrepare (0x33). It also sets kBlobOverhead to a literal 9. WriteFrom treats a write at Blob->Start + Blob->Size - 3 as the blob command byte, and Command checks Offset == 0 to tell the command byte from the backup byte. The updater's headers carry the same numbers as COMMAND_RESET, BACKUP_STORE_CONFIG, THQA_FRAME_OVERHEAD and so on. So the protocol is written down twice, and a change on one side would never show up as a mismatch in the simulator.

I am moving those definitions into shared Wire headers, a CommandObject header and a ThqaFrame header, which the updater and the simulator both include. One option is to keep the simulator's local constants and have a test compare them with the updater's. That still leaves two sources, so I am using a single definition instead. In this file, kBlobOverhead now takes its value from THQA_FRAME_OVERHEAD, the literal 3 becomes THQA_FRAME_COMMAND_FROM_END, and Command uses COMMAND_RESET_OFFSET together with the shared command and backup values. The blob file makes the same swap for its frame commands, count and data offsets, and acknowledgement checksum offset. The updater headers drop their own copies and include the shared headers.

The values must not change. Reset stays at 0x01 and bootloader at 0xA5 on the first byte, store stays at 0x55 and prepare at 0x33 on the second byte, and the blob overhead stays 9 with the command byte 3 from the end. COMMAND_RESET_OFFSET has to be 0 so that the else branch still means the backup byte. The existing simulator tests for reset, bootloader entry, configuration backup and blob transfer should pass unchanged. That confirms the shared values match the old literals, and it also means any future edit to the shared headers will reach the updater and the simulator together.